When a CD is ripped as one file and that rip fails, for example because a sector can't be read and the error action is "stop", every later track of the same disc in the run tries the whole disc again. The disc should be read at most once per run. If its one file fails, only the first entry should be reported as failed, and no part file or cue sheet should be left behind.

Right now `ripDiscAsOneFile` skips a disc only when its `RootText()` is already in `m_discRips.discs`. That entry is added only after `completeOutput` succeeds and `cdTrackWritten` is reported. Every early `fail` path leaves the disc unrecorded: no audio track, a read error, or a failed output. So the next entry of the same disc in the queue starts another full read of the disc and likely fails the same way. That means repeated failures and wasted drive time for one bad sector. I'll record the disc as soon as its `RipCueSheet` is built, before any step that can fail. The early return then also covers entries whose disc "failed with it", and I'll update the function comment to say so. I'm not adding a separate failed-discs set, because one map keyed by root already decides "read once per run".

The catch is that the entry now goes in before the output path is known, so the directory field holds an empty value instead of `QFileInfo(out).absolutePath()`. I still need to check what reads that field, probably `writeCueSheets`. An empty value must not make it write a sheet for a failed disc, and successful rips must still get what they need from somewhere. The test should use a scratched sector in track 3 with no retries and "stop". It should check that only `Track01.cda` is among the failed paths, that nothing is counted as ripped, and that the output directory has no files, hidden ones included.